When several chip records share the ID the chip reports, the SFDP tables are meant to narrow them down. Today, if the tables rule some records out but still leave more than one, the tool ignores that. It falls back to the very first record, which the tables may have just excluded. It lists every record as a possible part and decides whether a whole-chip erase is safe across all of them. The wanted behaviour is to pick among, list and judge erase safety over only the records the tables still allow. A stale list of alternatives from an earlier identify must not carry over either.

Right now `Sfdp_Confirms` filters the records by density, page size and erase sizes. It then collapses the result to a single index, or -1 when none or several remain. `choose_record` returns that line when it gets an index. On -1 it writes the names of all records into `setup->alternatives`, computes `alternatives_erase_alike` from `Erase_Whole_Alike` over all records, and returns `lines[0]`. So the narrowing is lost the moment more than one record survives. The first line may be a part the SFDP tables contradict, and the alternatives and the whole-chip-erase judgement include parts already ruled out.

The list of survivors already exists inside `Sfdp_Confirms`, so I'll have it return that vector rather than add a second function or an out-parameter. Its header comment has to change to match: one survivor means the part is known. In `choose_record`, a single survivor is returned as before. Several survivors means I take the first of them, name only those and judge erase-alike over only those. When none survive, or `Sfdp_Parse` doesn't return 1 so nothing is confirmed, I fall back to every record, as today. Records that fail to parse are still returned immediately, ahead of all this. I'll build the names by appending straight into `setup->alternatives`. That means it has to start empty, so `FLASH_Identify` should clear it at the top. This also fixes the unique-match path, which never touched `alternatives` and could leave a previous run's names behind. `alternatives_erase_alike` is only set on the ambiguous path, so it's probably worth a look whether anything reads it when `alternatives` is empty.

Tests should pin down four cases. With three records where SFDP matches the second and third, the second's line is returned, only those two are named, and erase-alike is computed over them alone. A single match leaves `alternatives` empty even after an earlier ambiguous identify. A zero match and an unreadable table both return the first line with all names.